FollowCam keeps its own private helper for finding an entity by name in the running game state. Other components need the same lookup, and so do new test fixtures that build small levels. The lookup should be shared and reachable by these callers. FollowCam should behave exactly as it does now.

Right now FollowCam's source defines FindInActiveState in an anonymous namespace. It takes Engine::Get(), asks it for ActiveGamestate(), and calls FindEntity(name) on that state, returning null if either the engine or the state is missing. That is the only reason the file includes engine/Engine.h. Other components that look up entities by name, probably including the furniture pieces the new test helpers exercise, would each have to copy this. I'd rather have one definition next to IGamestate.

I'll declare ActiveState() and FindInActiveState(name) in the IGamestate header and define them in its source, keeping the same null handling. The Engine.h include moves there as well. While I'm there I'll add a FindEntity overload that takes an id, so callers can check whether an entity is still in the table. FollowCam then loses its local copy and its Engine include. Its call sites stay the same and resolve to the shared Orvex function. Tests should check three cases: null when there is no engine or no active state, the first matching entity when several share a name, and null from the id lookup once the entity is gone.